In the main window, the Export... item and the internal-calls report item keep their hard-coded captions even when a language.ini is in use, while every other menu item takes its text from that file. The menu ends up only partly translated. Both items should read their captions from the language file like the rest, and a test should cover this.

The menu tree gives each item a caption key that FrmMain looks up in language.ini when TextsAvailable is set. MnuExport and MnuInternalCalls have an empty key, so they always show their built-in caption ("Export..." and "Izvestaj Internih Poziva"). The current test even states this as intended: items without a key keep the built-in caption. I will give both items keys of their own, ItemExport and ItemInternalCalls, in the tree definition. I am not special-casing them in the window code, because with keys of their own they flow through the same lookup as every other item.

Once they have keys, the existing rule applies to them too: a key the file lacks is applied as read, which means empty. The test fixture writes ItemExport as "&Export...", so the test should check that this exact text, ampersand included, reaches MnuExport. It should also check that MnuInternalCalls, whose key the file lacks, comes out empty. That matches how mnuSetup already behaves. The old assertion that expects the built-in caption has to go.